cvfunc.Vector should grow the parts that are easier to write in Python: representation, indexing, operators, tables and plots. Those parts should live in the package as a subclass of the compiled class. Every Vector the extension hands back, whether from call, eval or load, has to be an instance of that package class, and passing Vectors back in must still be recognised. Reading small arguments is on the hot path of every call and must not get slower. The module definition's long inline docstrings also make that block hard to read, so they should move elsewhere with their text unchanged.

In this file, three places decide whether a Python object is a Vector, and all three use py::isinstance<Vector>. isScalar uses it to read a Vector's scalar flag. argumentValues uses it to pick up a Vector's runs before turning arguments into values. callFunction uses it to attach runs to a Vector result. That check is correct today, but once the package subclasses the compiled class in Python it gets expensive. pybind11's isinstance goes through PyObject_IsInstance, which asks the metaclass first. For a small argument that costs more than the rest of reading it. isScalar and argumentValues run for every argument of every call, so that cost would be paid all the time.

The shared header is where the compiled class becomes VectorBase and gains a registered Python class. It also gets isVector, a plain PyObject_TypeCheck against gVectorBase. That check accepts subclasses, so instances of the package's cvfunc.Vector pass it. Here I replace the three py::isinstance<Vector> calls with isVector. I could have kept isinstance and cached the type object, but that still goes through the metaclass. Comparing against the registered subclass only, with an exact type check, would miss a bare VectorBase or a user's own subclass. PyObject_TypeCheck on the base avoids both problems.

The order of the checks around isVector stays as it is. isScalar still tests float, int, str and complex before the Vector test, then list and tuple, then numpy.generic. In argumentValues the Vector branch still sits behind the !PyFloat_Check and !PyLong_Check guards, after the str case. The a.cast<const Vector&>() calls that follow the test depend on the header's type_caster. Its load takes an exact gVectorClass instance directly and hands anything else to type_caster_base. I should check that a Vector whose type is VectorBase or some other subclass still loads through the registry path. In callFunction, result() now produces its Vector through newVector, so r is an instance of the package class. isVector is true for it, and r.cast<Vector&>() goes through the fast load branch. Assigning runs there should then reach the object Python sees.

One edge case is when gVectorBase is still null. isVector passes it to PyObject_TypeCheck. The base has to be set when registerVector runs during module init, before any of these paths can run. That needs a look in vector.cpp, not here. Whether a Vector can be made before the package registers its class is also the caster's and newVector's business, not this file's.

The docstrings for call, eval and load are long raw strings inside PYBIND11_MODULE, and they bury the m.def sequence. I move them into kCallDoc, kEvalDoc and kLoadDoc, constants in the anonymous namespace just after exitCli. The m.def calls then read one per function. The texts must stay exactly as they are, including the doctest outputs. Shorter docstrings stay inline.

Tests should check several things. A call that returns a Vector gives an instance of cvfunc.Vector, and when runs apply they are still attached. A Vector passed as an argument is still read as scalar or not from its flag. Its runs still reach info.runs. Plain floats, ints and numpy scalars are unaffected. A subclass of cvfunc.Vector is accepted as an argument. cvfunc.call.__doc__, eval.__doc__ and load.__doc__ match their previous text and the doctests still pass.